The import window's public methods still use PascalCase names such as IsEmpty, RowCount, Run and SetTestDriver. Most of the rest of the code, including grid, workspace and language helpers, uses lower camelCase. These methods should follow that convention so that calling code and tests read consistently and there are no mixed naming styles to trip over. Behaviour must not change.

The class declaration for TwndZefImport exposes Job, IsEmpty, RowCount, SelectedCount, TransferList, ErrorLog, RowImage, Run, the static SetTestDriver, ToggleRow, SelectAll, SelectNone, SelectInverse and an override of RetranslateUi. The code around it is moving to lower camelCase: clientArea, centreOn, grid->setup, focusedRow, localText. Keeping the old names here would leave a mixed API. RetranslateUi is an override, so its name has to match whatever the TwndZefWindow base declares now. If the base has already moved to retranslateUi, the old name no longer overrides anything and fails to compile. buttonYesClick and buttonCancelClick already fit the convention and stay as they are. So do the public widget members.

This is a pure rename, not a wrapper or alias layer. Aliases would keep both styles alive indefinitely. Everything that refers to these names must move in the same step: the definitions in the implementation file, the connect calls that take &TwndZefImport::SelectAll and the others as slots, the grid click lambda calling ToggleRow, the constructor's call to RetranslateUi, and the comment that mentions IsEmpty(). Tests call TwndZefImport::SetTestDriver in cleanup, and they probably use the other accessors too, so they need updating as well. Callers of the import jobs elsewhere still need a look. No new test is needed. The existing tests should compile and pass unchanged in behaviour, which pins down that only the names moved.